The headset window shows the render resolution and status flags but not where the headset actually is or how it is oriented. Users debugging tracking want the head pose in that window. They also need to see whether its position is really being tracked or is just a stale or estimated value.

Right now DrawHeadsetWindow ends with the "Render Resolution" label, which comes from ovr_GetFovTextureSize, and then closes the window. The sample it already receives carries TrackingState.HeadPose, and StatusFlags says whether the position is tracked, but neither reaches the screen. The room layout work is starting to dim devices whose position is not tracked. It makes sense for the headset panel to show the same distinction in text.

I'll put the formatting of a pose into a shared panel helper in a new pose_lines header instead of writing ImGui::Text calls inline. The hand or controller panels can probably reuse it. I'll pass HeadPose together with a bool computed as StatusFlags & ovrStatus_PositionTracked being non-zero, so the helper never sees raw flags. The call goes after the resolution line and before ImGui::End. A window test should check that the pose lines appear, and that the untracked case looks different when the PositionTracked flag is cleared.